A rejection-free job that reaches a state where no site can switch still steps through every remaining sweep one at a time. With a last sweep near two billion, that means a long wait for rows that never change. Such a job should skip ahead to the next sweep where rows, a snapshot or the end are due. Its output should stay exactly as before.

Today Job::Advance calls engine.Advance(1) and increments Sweep_ on every pass. It checks the row and frame schedules, the Until condition and the face's JobControl at each sweep. When a rejection-free chain has nothing left to switch, its Chain_.Weight is 0 and every sweep leaves the state untouched. The loop still spins through them one by one. I'll have the engine report this through a virtual Frozen() on the engine interface. It defaults to false, because the exact engine draws from its generator every sweep and is never frozen. Both rejection-free classes here override it to return Chain_.Weight == 0.

When the engine is frozen, Job can compute a step up to the minimum of last, rows.Next() and frames.Next(). That needs a Next() accessor on the schedule, and the step is clamped to at least 1. One catch: an Until condition is first looked at after sweep 0. So I only jump when the Until is Never or Sweep_ > 0. That way sweep 1 is still checked, and once a condition has failed on a frozen state it cannot later hold. The face then sees only the due boundaries, so the header comment should say so. A test should pin down the sweeps the face sees: 0, 1, each multiple of 500000000, then 2147483647. It should also check that every row keeps the start's hash and ones count.